Sound mode parsing reports failure through a separate out-parameter error string paired with an optional. Callers have to keep the two in step, and the shapes differ from one sound command to the next. Parse failures should come back as one value that carries either the mode or its error message. The "Unknown sound mode" message must stay the same.

Right now set_sound_mode declares a std::string error, passes it to parse_sound_mode, checks the returned optional, and moves the string into CommandReply::error. Nothing ties the string to the optional, so a caller can read a stale or empty error. Other places in the sound commands carry the same pairing through a ResolvedSoundMode struct, and add/remove use their own result shapes as well. I am changing parse_sound_mode to return the project's Result<SoundMode>, so the mode and the error travel together. I am doing that rather than widening ResolvedSoundMode to cover every caller.

In set_sound_mode, the failure path moves the error out of the result. The success path first passes parsed.value() to sound_manager->set_mode, which keeps the order where the sound thread learns the mode before it is stored. Only after that does the lambda move the value into settings.soundMode. Moving inside the lambda is fine because nothing reads parsed after it. The other callers need matching updates: resolve_sound_mode_arg, pack_name_mode and the tests. The tests should pin down the exact "Unknown sound mode '<text>'" message, and that the custom path is kept unchanged.